The two built-in maintenance accounts have no per-site password to check against, and the manifest document's namespace host is fixed. The site settings file should be able to supply both, so each site can set its own values without a rebuild.

Today `SiteSettings` holds the reference password and the web API database parameters. The user name and password in those parameters are read through `readEncrypted`. Nothing in it describes the maintenance accounts, and it has no namespace host. A new `LoginService` is meant to verify those two accounts against Argon2id hashes taken from `site`. So the struct needs two hash fields, `MaintenanceHash1` and `MaintenanceHash2`. I read them verbatim, not through `readEncrypted`: they are already one-way hashes, and verification only needs the stored string. A missing key leaves the hash empty, and an account without a hash cannot log in. I keep that rule in the comments.

For `namespaceHost` I put the default in the member initializer, so a default-constructed `SiteSettings` is usable. `read()` trims the ini value and overrides the default only when the result is not empty. A missing key or a blank one therefore keeps the default. Code that builds the manifest namespace probably still uses a hard-coded host and needs a look, so it can take this field.

Tests should pin down four cases:
- Missing keys give empty hashes and the default host.
- A whitespace-only host keeps the default.
- A padded host comes back trimmed.
- Hash strings come back unchanged.